Evaluating a sync track at a time that falls exactly on an inner key can give different values depending on which time was evaluated the frame before. That matters for step-style keys and anything that needs reproducible output, so a time on a key should always resolve to the same segment.

Right now moveToSegment keeps the cached segment while time >= keys_[cachedIndex_].time and time <= keys_[cachedIndex_ + 1].time. Because both bounds are inclusive, a time equal to an inner key matches two segments. If the cache sits on the segment ending at that key, it stays there. If it sits on the segment starting at that key, the lower test also passes and it stays there instead. Which one is used then depends on the previous evaluation. When the two segments interpolate differently, for example a step segment, the returned value changes.

I will make the lower bound strict, so each segment covers the half-open range above its start key up to and including its end key. A time on an inner key then always falls to the segment that ends there. The walk stays safe: the first key can never match the strict test wrongly, because time is strictly greater than the first key's time. The walk probably steps back one index in the other branch, which I still need to confirm.

A test should evaluate exactly at an inner key time twice, once after a smaller time and once after a larger one, and check that both results are equal.